Tests that use the scripted prompt can only inspect which boxes were shown after the code under test has finished. A test cannot observe or act on the state at the moment a message, question or input box appears, before it is answered. Tests need to do that to check what the code has already done when it asks.

Today ScriptedPrompt's message, askYesNo and input each push a Shown record (kind, text, title, icon) onto the shown list. The two asking methods then pop a scripted answer, or report an unscripted box with ADD_FAILURE. All of this is recorded for later inspection. Nothing lets the test run code at the instant the box appears. Pre-scripted yes/no answers and input strings can't capture "what did the editor look like when it asked?"

I'll add an optional std::function member, onShown, to the header, which needs the functional include. Each of the three methods calls it right after pushing the record, passing shown.back(). In askYesNo and input that happens before the answer is consumed. The call is guarded so existing tests that never set it behave exactly as before. I'm not putting the answer itself inside the callback, because the scripted queues already handle answers. A test should set onShown, trigger a question, and assert that the callback saw the box's text and kind while the action was still pending.